Resolution remembers which language table was last applied only as a display string ("Langue", "Francais", "Anglais"). Code and tests that want to know the active language have to compare captions. It should expose the applied language as a real value, empty until the first table runs, so checks stop depending on wording.

Right now Resolution keeps m_lang, a QString that starts as "Langue", and the language table overwrites it through setLang with "Francais" or "Anglais". Tests like boardChoice and firstRunWritesTheDefaultsThenTheCredit assert on Lang() equalling "Francais". That mixes a piece of state with its caption. I'll replace it with a std::optional<Language> held alongside m_windowsLanguage. The empty state stands for "no table yet", which is more honest than a placeholder word. The caption text, if something still wants it, can be derived from that value. I prefer this to keeping the string and adding a parallel enum, because two fields could drift apart.

Whatever calls setLang has to be switched to setAppliedLanguage. The language test's text table still lists "Resolution.Lang" with the French and English captions, so there I rebuild the string from appliedLanguage(), mapping empty to "Langue". Here the tests compare against std::optional<Language>(Language::French). That pins down both that a table ran and which one, after the board choice and on first run.